The fake cluster node used in tests always delivers an answer to a command in one piece. A real link can cut one write into two reads. The client side has to cope with that, for example a reply cut right after a quoted ">" that looks like a prompt. Today that cannot be reproduced. Tests need a way to make the fake node split the next answer to a given command at a chosen byte offset. The rest must follow either when the client sends its next line or after a pause, and it must always arrive before anything the node writes later.

Right now answerCommands writes the whole answer with one write call. send and handleLine never hold anything back, so the client always reads the reply, its prompt and the lines behind it together. I want a per-test cut, set through a setReplyCut(command, at, pauseMs) call on the node. When the answered keys contain that command and the offset falls strictly inside the bytes, I write only the first part. The remainder goes into a per-client cutRest buffer, and the cut is disarmed so it fires once. A single-shot timer sends the rest after the pause. The connection may be gone by then, so the timer checks resolve(index) before sending.

The ordering rule matters more than the timer. On a real link, the tail of a cut write comes before anything written later. So every path that writes to a client must flush cutRest first: answerCommands itself, send, and handleLine when the next line arrives from the client. That also covers the case where the client's next line is what releases the rest. A small sendCutRest helper does the flush with std::exchange, so the rest goes out at most once. The later timer then finds nothing to send. A test should pin down that a status reply cut just after a ">" line is still read whole, with nothing shown in the console, and that later traffic never overtakes the tail.